Three things about how transactions end need fixing. Releasing an auto-commit operation whose commit failed or was given up can block the host's thread for seconds while the open transaction is rolled back. A caller that gives up waiting while a transaction is being started still has its thread held until the server answers. And after a manual commit loses its reply, the host's next commit quietly becomes a rollback, even though the host asked to commit. Releases should return promptly with the cleanup still done, and a repeated commit should really be sent again.

Today an auto slot carries its provider, and TransactionSlot's destructor rolls back any transaction still in it. The rollback runs on whatever thread drops the last reference, under an abort scope of kLeftoverRollbackBound, five seconds. Starting a transaction in begin_in_slot is a plain blocking client call. For manual slots, close_leftover handles both leftover kinds the same way: it discards the transaction. So a commit after a lost commit reply ends in a rollback with no error. A commit after a failed rollback at least reports rolled_back_instead_of_commit.

My plan is to move the work that must not hold the caller onto the background ends the manager will now carry, through an Ends handle passed to manual, automatic and external and copied by new_operation. The starting of a transaction goes through ends->run_opening. If the caller gives up, it gets Error::aborted at once. When the id arrives late, a background_ends::roll_back step is queued so the transaction does not stay open. The exact contract of run_opening, whether it returns nullopt only on abort, still needs a look. The destructor goes away. In its place, leftover_rollback takes the slot's id under a lock tried for at most kLeftoverLockWait, clears the slot, and hands back a rollback step for the background. If the lock is not had in time, nothing is handed over. For a manual slot that is acceptable, because the other holder's begin rolls the leftover back. For an auto slot, the only other holder by then should be a debug print, so this case should not arise. Doing the rollback inline with a shorter bound would still block the release, which is why I am not doing that.

For the manual leftover after a lost commit reply, I think retrying the commit is the honest answer to a host that commits again. commit_again sends the commit for the same id. On success the slot is forgotten. If the server names the transaction missing, the slot is forgotten and the new earlier_commit_may_have_committed error is reported. is_commit_outcome_unknown must count that error too, and client_error, to_string and debug_fmt need a case for it. If the reply is lost again, the leftover stays and commit_outcome_unknown is returned. For any other refusal the transaction is there and uncommitted, so the leftover becomes None. A rollback, or the next begin, still rolls back. In close_manual, a failed rollback of a leftover now marks the slot RollbackFailed, so that a later commit is refused rather than sent.

The auto-commit cancel bookkeeping (cancel_operation, end_decided_by_cancel, commit_outcome_unknown, the OperationEnd and its commit deadline) leaves this file. The header comment says adbc::operation::Operation now decides how an operation ends and what the host is told. end_operation for Auto becomes a plain close_open through close_in_slot. Callers in the statement and keepalive code move to Operation. I should make sure nothing else still reads the removed members or the release-wait constants.

close_in_slot becomes a template over the closing step. That way auto and manual share the locking and the empty-slot log, without threading a track_leftover flag through. The small forget helper replaces the scattered reset pairs. In close_open it also now clears leftover on success, which is harmless for auto and correct for manual.

Tests should pin down several cases. A commit after a lost-reply commit is resent. A missing-transaction answer there yields earlier_commit_may_have_committed and counts as outcome unknown, and a refusal leaves the slot open and clean. A rollback of that leftover succeeds quietly, while a failed one turns a later commit into rolled_back_instead_of_commit. An aborted begin returns at once, and the late id gets rolled back. leftover_rollback gives nothing for an empty slot or one held past the wait, and otherwise empties the slot and returns a step for its id.